The JPEG decoding benchmark reports its timings and megapixels-per-second figures from wall-clock time. When the machine is busy with other work, those numbers swing widely and no longer say much about the decoders themselves. That makes comparisons between this program's decoder, libjpeg-turbo and stb_image unreliable. I want every decoder's timing, and the MP/s rate, measured on CPU time used by the process, so results stay comparable when the machine is loaded. The file's header comment should say which clock the rate is based on, so readers know how to read the output.

Today each registration (BM_Dorvane, BM_LibjpegFloat, BM_LibjpegDefault and BM_StbImage) runs over DenseRange(0, VARIANTS - 1), reports in milliseconds and calls UseRealTime(). With UseRealTime, Google Benchmark decides iteration counts and the primary reported time from wall clock. Each benchmark ends with set_rate(state), which probably sets a counter for megapixels per second. If that counter is a rate counter, the library divides it by the chosen time base, so it follows wall clock too. On a loaded machine, scheduler preemption inflates wall time while the decoders' actual work stays the same, and that is where the noise comes from.

The smallest fix is to drop UseRealTime() from all four registrations. Google Benchmark then falls back to its default, which is CPU time of the main thread, and a rate counter divides by that instead. I keep the millisecond unit and the variant range as they are. I could switch to UseManualTime and time the decode with a custom clock, but the library's default already gives the behaviour I want. Manual timing would also add code in every loop body. A caveat: the default is the CPU time of the benchmarking thread, not the whole process. That only matches what I want if none of the decoders spawn worker threads. libjpeg-turbo and stb_image decode single-threaded here as far as I know. I still need to confirm that the Dorvane decoder doesn't fan out internally, because any threads it spawns would be undercounted. If it does, MeasureProcessCPUTime() is the option to add.

I also add a line to the header comment saying MP/s is counted on process CPU time. It is worth checking that set_rate really uses a rate counter rather than computing from wall time itself. If it computes the rate itself, it has to change too. There is nothing to unit-test. The check is that the reported times and rates stay roughly stable when the benchmark runs next to a CPU-heavy load.